The stratified tank block only writes outputs for its n node temperatures and the stored energy after them. Outputs beyond those are never written, yet a model can still connect to one and quietly read a stale or zero value. We want such a reference to be refused at initialisation with an error, and the block's documentation to say so. We also want the per-step code to stop clearing full tank-sized scratch arrays on every call, because a tank with few nodes should not pay for the largest possible tank.

Right now the outputs section of the documentation says only that the outputs past the node temperatures and the stored energy are not written. Nothing stops a model from wiring one of them. In init, the block sets s.nodes from the shape and returns without telling the engine how many outputs it actually fills. The view now has setOutputsInUse, which writes a count into the protocol's count slots when the caller announces them at initialisation, and the engine refuses a model that reads beyond that count. So right after s.nodes is set I call it with s.nodes + 1, which covers the temperatures plus the one stored-energy output at index shape.nodes. The call does nothing when the slots are not announced, and the view clamps the count to the output count, so no extra guard is needed here. I also update the outputs remark to say that a reference to an output beyond these is an error at initialisation.

Separately, writeOutputs and step each value-initialise an array of kMaxNodes elements and then use only the first t.size() or n of them. In writeOutputs every kept[k] below t.size() is assigned before storedEnergy reads that span. In step, copy_n fills the first n entries of t before the span over them is used. Dropping the {} is therefore safe, and a short comment at each site says why. The t in init stays value-initialised because it is filled right away anyway.

Tests should check two things. First, with counts announced, a model that references output nodes+1 or higher is rejected, while a model that references the stored-energy output at index nodes is accepted. Second, the temperatures and stored energy are unchanged for small and for maximal node counts.